Numbers in the record lines are written by their own private copy of the buffer-growing and failure-handling logic instead of the common path used for every other piece of text. That duplicate can drift out of step. Every piece of a record line, numbers included, should be appended and fail in one consistent way, with identical output.

Today addNumber formats the digits itself, then checks line->failed, reserves room for head, digits and tail in one reserveText call, calls failRecord if that fails, and copies the three parts by hand. The last copy takes tail + 1 bytes, probably to carry the format's terminating NUL, while the length grows only by head + count + tail. That is a second copy of what addBytes already does for every other piece. The comment's claim that writing it "in one piece" matters is the only reason for it, and it is not worth a separate failure path. I will keep the fast digit writing, which is the real saving over snprintf, and hand the text before the conversion, the digits and the text after it to addBytes in turn. The comment needs trimming to match.

I still need to check that addBytes skips work once the line has failed, handles a zero length (an empty head or tail is common), and keeps the buffer terminated the way the old tail + 1 copy did. Tests should cover decimal and hex values, zero, the largest 64-bit value, formats with and without text around the conversion, and a reservation failure that leaves the line failed.